When Dispatch meets a command id it has no case for, the window opens a friendly "This dialog is not available yet" box. A missing case is really a program fault. It should be logged, with the command's menu text and its numeric id, so tests can catch it instead of users seeing a box.

Today the final else in Dispatch, after the recent-files range check, calls Placeholder(command). That forwards MenuText(command) to the placeholder prompt, and the default prompt pops a QMessageBox saying the dialog is not available yet. This treats a gap in the command table as an unfinished feature. Every menu, accelerator and toolbar command is meant to have its own case, so reaching that branch is a bug. A message box hides it from tests and shows the user an odd dialog. I will rename the hook to unhandledCommand so the name says what it reports, and rename Placeholder to UnhandledCommand in the header. I am not deleting the hook, because keeping the Prompts indirection lets tests record the call.

The default implementation becomes a qWarning and no longer captures parent. MenuText alone can be empty or ambiguous, so I append the command id in parentheses. The recording prompts and PromptLog field in the tests get renamed to match (placeholders becomes unhandled). A test should dispatch every known command and assert that unhandled stays empty. It should also check that an unknown id lands there with its id in the text.